Writing a Prolog4 document rebuilds every field's element tag from scratch for every row. For each field of each CLithData row, the writer works out the tag name again and converts it to an XML string again, even though the tags depend only on how many fields the row has. On boreholes with many rows this is repeated work on the save path for nothing. The tags should be worked out once for each field count and reused across rows. The written document must stay exactly the same: same tags, same order, and rows without any schema still written as empty CLithData elements.

Today writeLithData creates a CLithData element for each written row and calls writeFields. writeFields picks the row's own schema or falls back to the borehole's schema, and returns early if neither exists. It then loops over the fields. For each one it calls tagOf(i, n) to get a std::wstring and wraps it in XmlString to get XMLCh text for createElement. tagOf depends only on the index and the field count n. So across thousands of rows the same few strings are built and transcoded over and over. The field text genuinely differs per row; the tag does not.

The cost lives in writeFields, but it can't be fixed there, because writeFields sees one row at a time. I'll hoist the tags to the caller. writeLithData keeps an unordered_map from field count to a vector of XMLCh strings, and a small helper tagsOf(n) fills that vector the first time a count is seen.

I'm keying on the count rather than on the schema pointer because tagOf only looks at n. Rows with different schemas but the same number of fields can share one entry. This also avoids relying on pointer identity of SchemaPtr. I'm using a map instead of a single cached vector because rows can carry their own schema, so the count can change from row to row. I'm keeping std::basic_string<XMLCh> rather than holding onto XmlString objects, so the cache owns plain values that createElement can read through c_str().

Because the caller now needs the schema to know n, the schema choice moves into writeLithData. writeFields then takes a SchemaDefinition reference and the tag vector, and the header declaration changes to match. The null-schema case has to keep its current behaviour. Today writeFields returns before adding children, but the caller still appends the empty CLithData element. So in the lambda I only call writeFields when there is a schema, and the append stays unconditional. Inside writeFields the loop can use a size_t index directly, since tags has exactly fields.size() entries by construction. That drops the long/size_t casts for the loop itself; tagsOf keeps them because tagOf takes longs. The last three positions are the special ones (Recovered, EstThick, EstDepth), and their indices are worked out from n. A count below three behaves as before because tagOf is called with the same arguments.

A test should write a borehole whose rows mix the borehole schema with a row schema of a different field count. It should check that every CLithData has the same child tags, in the same order, as before, including the three trailing special tags. It should also check that a row with no schema, on a borehole with none, still gives an empty CLithData element. A round trip through readUnits should then load back the same values.